Saving over an existing file should keep everything that makes it that file, not just its bytes. That includes set-user-ID and set-group-ID bits, access ACLs and user extended attributes. It should hold for every writer that puts new content in a file's place: text saves, picture and package writes, restoring a backup copy, and copying a folder's files. It should hold on both roads: a new file taking the old one's place, and a file with a second name that is written into. Today nothing checks this for those properties, so a save can quietly strip a shared file's permissions. A save must also leave nothing behind: no stray file beside the target, and no leftover kept copy or record of one.

The save tests already compare owner, group and mode before and after a write, and they check that the folder of kept copies ends empty. The save file code now keeps a record of each copy in a `.records` folder inside that folder. An empty `.records` folder may stay there after a clean save. So a plain listing of `SaveFile::keptCopyFolder()` would no longer come out empty even when nothing is left. I need a helper that drops the `.records` entry and lists the records inside it instead. Then "nothing kept" still means no copies and no records. The existing checks in the full-disk test and in `theFileReadIsWritten` should move to that helper.

The behaviour I want pinned down turns on how the kernel treats set-id bits. A write by an ordinary user clears set-user-ID and set-group-ID. On the new-file road, a mode set before the last byte would probably be cut back. The mode has to be set after the content is written, and the owner, group, ACLs and extended attributes must be carried onto the new file. On the written-into road the inode stays the same, but the write itself still clears the bits, so the mode has to be put back after the write. A test should cover both roads for each writer: `writeFile`, `writePicture`, `writePackage`, `restoreBackupCopy` and `copyDirectoryFiles`. Against each, it should cover each property: set-user-ID, set-group-ID, ACL and a user attribute.

I'll make this one data-driven test over writer, road and property rather than many separate tests, so that the whole matrix reads at a glance. I'll build the ACL by hand in the form the system keeps it in `system.posix_acl_access`. That form is version 2 followed by tag, permission and id entries. Building it directly avoids bringing in an ACL library just for a test. The named entry uses `getuid()`, since that is probably the only user the test's user namespace maps. An attribute reader that returns "(none)" on failure gives a readable comparison and a guard that the property really got set.

Several edge cases shape the setup. Root keeps set-id bits on write, which would hide the bug, so the test must run only as an unprivileged user via `UNPRIVILEGED_ROW`. tmpfs may not keep user attributes, so the temporary folder goes under `/var/tmp`. If `setxattr` fails with `ENOTSUP` or `EOPNOTSUPP`, the row is skipped rather than failed; any other error fails it. The picture and package writers do not put the text in verbatim. For them I'll only check that the content changed and is not empty; for the text writer and the two copiers I'll compare exactly. On the written-into road I'll also check that the inode and the link count are unchanged and that the second name reads the new bytes.

Beyond this file, the save file code and whatever `restoreBackupCopy` and `copyDirectoryFiles` use underneath need a look. They must carry the mode, ACLs and attributes and set the mode last. The test needs `sys/xattr.h` and the header declaring `copyDirectoryFiles`. The restore row needs a backup laid out under `Demo/qmr/src`, with a `RestoreRecord` whose group is `src`.

Finally, the test should pin down three results after each write. The mode, uid and gid must equal those from before. The attribute's bytes must be unchanged. The target's folder must hold only the target, and there must be no kept copy or record left.